When a module answers from inside its own read_frame, for example a SPEAK-COMPLETE after the last audio frame or a close response sent while draining, the controlling thread can wake on that answer before the frame's audio has been kept. A caller that waits for SPEAK-COMPLETE or for the close and then reads Channel::Audio() can therefore miss the final frame, which makes tests flaky. Any answer that a module gives during a read should become visible only after that frame's audio is stored. The result CloseChannel reports should also be read consistently.

Today OnChannelClose marks the channel unreadable, removes it from m_Media, and then, under m_Mutex, bumps m_CloseResponses and clears is_open unless the channel is destroyed, and notifies after releasing the lock. OnChannelMessage transcribes the message and hands it to channel->OnMessage straight away. That is fine when the module answers on its own thread. But when it answers from within read_frame, the media thread is still inside ReadFrame and has not yet stored the frame it just produced. A waiter in CloseChannel, or one waiting on a message, can wake and read Channel::Audio() while that frame is still missing. This is a real ordering bug, not a timing accident.

I want the media thread to defer these answers until the frame has been kept. Channel already owns m_ReadMutex and the frame buffer. So I am giving it a hook that runs a job immediately, or queues it when the caller is the thread currently inside this channel's read_frame. It tracks that thread in an atomic m_Reader, and ReadFrame drains the queue after storing the audio. I prefer this to making waiters take m_ReadMutex, because that would block callers behind every read and could deadlock when the module answers inside a read. Only the notification and the message delivery are deferred. m_Readable.store(false) and m_Media.Remove still run right away. Whether removing from m_Media while inside a read is harmless needs a look. The received message is moved into a mutable lambda that also captures this for Transcribe.

Edge cases: the queue must be drained even when read_frame returns no audio, or a close sent on an empty read would never be seen and CloseChannel would time out. Answers from other threads must stay immediate. In CloseChannel, the final comparison of m_CloseRefusals against refusals is currently done while the lock is still held, since the lock lives until the function returns. I am moving it inside the locked scope and returning a local.

A test should use a module that emits its last audio frame and a SPEAK-COMPLETE from the same read_frame call. After waiting for the message, it should assert that Channel::Audio() holds that frame. A similar test should cover a close response sent from read_frame, checking that CloseChannel returns true with the drained audio present.